The test code looks up the "Corvane Tembra" camera in two places, and each place has its own copy of the DirectShow device enumeration. The copy in the registration test crashes instead of failing when the device enumerator or a property bag cannot be created. I want one shared lookup that every test and helper program uses, so a missing camera gives a clean "not found" result.

Right now FindCamera in the registration test creates the system device enumerator, walks the video input category and reads each moniker's FriendlyName. It returns the moniker whose name matches "Corvane Tembra". It never checks whether CoCreateInstance produced `devices` or whether BindToStorage produced `bag`, so either failure dereferences null. The host program has a second copy that does check both and then binds to IBaseFilter. It also carries its own OutputPin helper. That copy drifts from this one, which is how the unchecked version survives.

My plan is to put a single routine in a shared header, CameraLookup.h. It takes the device category and the friendly name and returns the moniker. It stays on the moniker and does not bind a filter, because this test only needs the moniker and the host program can do its own BindToObject. The pin helper moves next to it as PinOf. In this file FindCamera becomes a one-line wrapper, so the test bodies keep calling it unchanged. The routine probably lives in a vcamtest namespace. That works here unqualified only if this file already opens that namespace or a using-declaration brings it in, so I still need to check that. A test should pin down that FindCamera returns null once the module is unregistered and returns a moniker while it is registered.